When the preview background is one the board cannot be drawn on, such as a greyscale image that is shown bare, or when the background file can no longer be read, every paint recomposes the whole preview and asks for a full repaint, even though nothing has changed. Such a background should be shown once. Later paints that change nothing should compose nothing and ask for no repaint, just as they already do for a normal background. Until the inputs change, this wastes work and causes flicker.

Today `ComposeAll` handles an indexed background by pushing the whole image rect into `damage_` and returning false. It does the same when the `Graphics` on `composed_` fails to open. In both cases `valid_` stays false. On the next call, `ComposeChanged` tests `!valid_` first, so it falls back to `ComposeAll`, which pushes the full rect again. Every paint therefore counts as a whole composition and invalidates everything. The other cause is in `PreviewPainter::redraw`: whenever the composer reports nothing drawn, it sets `surfaceStale_`, and that probably forces a further repaint. That is meant for a layout-only placement, not for a background that simply can't be read.

I don't want to mark the result `valid_`, because that state implies strips were drawn and records are filled. Instead I add a separate `bare_` state. When a background is shown bare, I record `inputs_` from `inputsOf(board, geometry, source)`, set `bare_`, and return false. Both the indexed case and the failed-`Graphics` case go through one small lambda. `ComposeAll` clears `bare_` at its start. `ComposeChanged` treats the inputs as unchanged when either `valid_` or `bare_` holds and all the existing checks pass: no font collection, a non-null and readable background, and equal inputs. In the bare case it then clears damage and returns false without touching any strips. If anything besides the strips changes, the inputs differ and the background is composed whole again. In the painter, `surfaceStale_` is set only when the call is `layoutOnly`.

The test rewrites the background file, and the proxy copy if present, first with a greyscale JPEG and then by removing it. It paints once, then paints again. The second paint must leave `WholeCompositions` unchanged, must not raise the invalidation count, and must produce no invalidated areas.